Applying or reversing a mod is slower than it needs to be on large mods because every file the program records is read twice. It is written once by the copy and then read again only to hash it for the applied-files record. Backups made by link are also hashed in the foreground before the switch can go on. I want every file the record notes hashed from the bytes as they are copied, with linked backups hashed without holding up the switch. The record's contents must stay exactly as they are today.

In Modi::PerformTransfers each kind of write is followed by a separate record call. When the game file changed since its backup, the code copies it into the backup with CopyIntoReference and then calls record->NoteCopied. The first backup of an original first takes record->HashOf of the original, then calls BackupIntoReference, then NoteWritten with or without the stamp depending on whether a link was made. The mod's own file is copied, and after the error handling NoteCopied runs unless the transfer is an Initialization. In ReverseTransfers the restore copies and then calls NoteRestored. Noting a copy presumably means opening the written file and hashing it, so each file is read again right after its bytes just went through memory. That is the cost I want gone.

I plan to move copying and noting together into static AppliedRecord functions. AppliedRecord::Copy copies the way CopyIntoReference does, hashes the bytes through a watcher as they pass, and notes the result. Given a null record, it only copies. AppliedRecord::Backup replaces the HashOf, BackupIntoReference and NoteWritten sequence and returns whether it linked. I prefer this over keeping the calls in Modi and adding a hash-returning copy, because every caller would then repeat the same three steps and the two NoteWritten variants. Keeping it in one place lets the record decide how a linked backup gets hashed. Those bytes never pass through the program, so they can go to a thread of its own and be read while the switch keeps creating files.

Several cases need care. The Initialization case keeps its rule: I pass nullptr instead of record so nothing gets noted, and I leave a comment saying why. The restore is noted with an empty mod name and kind kGame, since the file put back is the game's own. That matches what the header now says, but I should still check that it agrees with how NoteRestored classified the entry before. I also split the backup test into a local backupThere so the first condition and the else branch read as complements; the logic does not change. One thing does move: the mod's file is now noted inside the copy's try, not after the later checks. A copy that throws notes nothing, but I need to look at what runs between the catch and "failed = true" to be sure a later failure does not leave an entry that the rollback fails to undo.

Other code has to change with this. The record's entries now live in a flat store with the path held in one shared text, and entries carry a Pending mark while their hash is still being read. Readers like frmVerify must use Sorted, PathOf and Find instead of the map. Anything that saves the record or compares against it must first wait for pending hashes.

A test should pin down that every noted hash and stamp equals what a fresh read of the file on disk gives. That covers a plain copy, a re-backup after the game changed, a backup that was linked, and one that was copied. It should also check that an Initialization leaves no entry, that a restored file is noted as kGame with no mod, and that a record saved right after a switch has no pending entries.